The result field can stop meaning what it seems, and nothing says so. This happens when an amount prompt was cancelled and its amount read as 0, when the result is edited by hand after the press, and when the annuity kind is switched under a result of another kind. The field's doubt mark and the working should state each of these, so a reader does not trust a number the calculation did not produce.

Right now the doubt wording header only has ReadingDoubt and DoubtNote, which cover how the fields were read. Three things the window does beside computing have no wording. A cancelled prompt silently becomes 0. A textEdited change leaves the old working in place. In AnnuityFactors, toggling the kind keeps the result text, which the comment says is deliberate, but nothing marks it as the other kind's result. I'm declaring a clause and a note for each case next to DoubtNote. The clause goes into a mark through DoubtNote, and the note is the sentence for the working. That keeps these clauses and notes in one place instead of scattered literals in Press, the working setup and AnnuityFactors.

Other files have to change too. Press collects cancelled names and passes the notes to record. WorkingRecord gains keyed notes, so a later edit replaces an earlier one and switching back to the computed kind removes the kind note. Edge cases to handle:
- FieldName must strip spacing blanks, so "现 值" reads as 现值.
- The hand-edit handler should act only when a working or nothing-record exists.

Tests should pin down the exact texts, that the notes are replaced by key, and that switching back restores the answer mark.